InitRecord catches engine errors with its own hand-written try/catch. That duplicates the exception-to-status translation the table's other entry points probably share, and it makes the default-value path hard to follow. Bring it in line with the common error-translation approach, without changing what callers see: the same negative status on failure and auto-increment assignment on success.

Today InitRecord zeroes the buffer, writes each column's packed initial bytes, and sets the null byte where a column has one. If the default calculation class is enabled, it applies constant defaults and calls Calculate when needed, returning early on a negative status. All of that sits in a try block whose catch turns EZrvEngine into RecordError(error). Only after that block does it call AssignAutoInc. I want to move the body into a lambda passed to StatusOf. StatusOf probably does the same catch-and-RecordError step that other methods rely on, but I still need to confirm it catches EZrvEngine specifically and returns RecordError's result. That makes the early exit read more naturally: return 0 when defaults are off, otherwise return either Calculate's status or 0.

The outcome must not change. A negative status, whether from Calculate or from a caught exception, is returned before any auto-increment work. A positive or zero status falls through to AssignAutoInc, just as before when only negative results were checked. AssignAutoInc stays outside the guarded region, as it is now, so it is not newly wrapped. Tests should cover three cases: an engine exception thrown during column init or Calculate comes back as RecordError's status; a failing default calculation skips AssignAutoInc; a table without the default class still gets its auto-increment value.